The import step re-normalizes every record's date, once when it sorts rows and again before each insert. Now that the readers already produce dates in the ledger's "yyyy/MM/dd" form, this work is redundant. Drop it so the readers alone decide the stored date format.

Right now the importer collects the rows that are not skipped duplicates. It stable-sorts them by ledger and then by normalDate of the record's date. Before each insert it also assigns r.date = normalDate(r.date). Both calls only matter if dates can arrive in a form other than "yyyy/MM/dd". If every reader already writes "yyyy/MM/dd", those strings compare chronologically as plain text, so normalDate adds nothing. It also spreads the format rule over two places. I'll compare record.date directly in the sort comparator, stop rewriting the date before insert, and leave a comment saying the readers are the ones that guarantee the format.

The risk is a reader that still emits some other form. It would now sort wrongly and be stored as is, so I need to check each reader. normalDate may have no callers left afterwards and could probably go. A test should feed reader output with dates out of order across ledgers. It should then assert two things: the insertion order, and that the stored dates keep the "yyyy/MM/dd" form.